The pluck and tavo voices each carry their own copy of the portamento glide step: the same cached glide factor, the same cache-refresh check and the same fallback to the target pitch. Keep that behaviour in one shared place so the two voices cannot drift apart.

Today PluckVoice and TavoVoice each hold three members: the factor, the portamento it was taken for (NaN until first use) and the rate. When portamento is positive, each recomputes glideFactor only if portamento or rate changed, then calls glideToward. Otherwise it snaps pitch to targetPitch. The two copies differ only in naming (glide versus glideCoef) and in the factor's default, 1.0 versus 0.0. That default never matters, because the NaN portamento forces a recompute on first use. I'll move the state and step into a small struct in the glide header next to glideStep, and each voice keeps one instance.

I keep the test as "not greater than zero", so a NaN portamento still snaps to target, matching the old "else" branch. The voices' headers need the glide include. The tavo voice's comment should now cover only the level and filter caches. A test should check that the kept step matches glideStep across changing portamento and rate, and that zero or negative portamento returns the target.